Whether the wind forecast view was built is recorded once for the whole set of day forecast views, not on the wind view itself. The screens now build and show each element's 24-hour view on its own, so each view needs to say for itself whether it was built. The tests should check that per view.

Today DayForecastViewSet keeps a single windBuilt flag next to its views. It only makes sense when all four elements are built together, as BuildDayForecastViews does. The display entry points are moving to per-element building: BuildCurrentDayForecast builds one DayForecastView into the shared set. Show24HourEstView decides on wind itself, from the station number and StationHasSensor. A set-level flag would go stale under that flow. So I give DayForecastView its own built flag and drop windBuilt from the set. I prefer this to keeping a set flag in sync from every caller.

Two tests need a new check. In the normal case, the wind view must report built even though it has no forecast. Its captions stay all dashes and its axis stays {0, 30, 6}. When there is no wind sensor, the set's wind view must report not built. It must still carry the Wind element, have no forecast, and hold kForecastMissing in its first observation. This makes sure an unbuilt view is a proper default and not a leftover from another element.